Tests and internal code call the exported C-linkage RQ7Numeric entry points directly, for example to check whether a decimal is NaN. The public export surface should not serve as our internal API. Internal callers, including this compile test, should use the project's own decimal operations, and the behaviour each check verifies should stay exactly the same.

This test compiles decimal value lists. It checks that NaN sorts first by calling RQ7NumericIsNan on the first element, then memcmps each entry against its representative. The decimal operations are moving out of the extern "C" block into a C++ namespace, q7num, with names such as NumericIsNan. Those names are reached through values/Numeric.h. The exported RQ7Numeric functions should probably remain for outside users as wrappers over these, but that needs a look. Internal code should not go through the export layer.

So in this file I include values/Numeric.h and switch the NaN check to q7num::NumericIsNan. The return convention stays 1 for NaN and 0 otherwise, so EXPECT_TRUE keeps its meaning and the test's assertions stay as they are. The other test helpers and the type-conversion code are updated the same way. I should grep for any remaining internal RQ7Numeric callers.